When someone types their user name at login in a different letter case than it was registered (say "AMY" for "amy"), the login still succeeds, but the session then runs under the typed spelling. It should run under the registered name, so the right data and remembered user follow.

Today CmdLogin_Click filters RsUser with CbUser.Text(), which is whatever sits in the combo's edit box. After a correct password, it sets app_.CurrentUser and app::RememberUser to that same text. A differently cased entry can apparently still resolve to a list item, probably through a case-insensitive match. The password check then passes, but every later lookup keyed on UserName gets the wrong spelling. That likely includes the user's categories and data. The wrong spelling is also saved as the remembered user.

I will read the name once from CbUser.List(CbUser.ListIndex()), the chosen item's own spelling. I will use that one value for the filter, CurrentUser and RememberUser. Normalising the typed text's case would duplicate matching rules the combo already applies. I need to confirm that the earlier checks rule out a ListIndex of -1 before this point. A test should type "AMY" against a registered "amy" and check that CurrentUser and the remembered user both come out as "amy".